The GUI test fixtures each keep their own identical loop for pumping Qt events and flushing deferred deletes while a test waits. Maintainers want this waiting behaviour defined once and shared, so that fixing or tuning it does not mean editing every fixture.

Today GuideTest::Settle and MainWindowTest::Settle each hold the same body. It starts a QElapsedTimer, then runs a do/while loop until the elapsed time reaches ms. Each pass calls QApplication::processEvents with AllEvents and a 5 ms cap, then sendPostedEvents for DeferredDelete. Because it is a do/while, Settle(0), which WaitIdle calls, still runs one pass. The duplication is the whole problem: any change to how tests wait has to be made twice and can drift apart.

I'll move the loop into a shared support helper, RunEventLoop(ms), in support/EventLoop.h. Both Settle methods then forward to it, and the fixtures' public API stays as it is. The helper must keep the at-least-one-pass semantics, or Settle(0) would silently stop draining events. The fixtures' includes change to match; MainWindowFixture no longer needs QElapsedTimer. Other fixtures probably have the same copy and still need a look. The existing tests that rely on Settle should pin this down unchanged.